When the interface is locked with a password, the editor's button bar only turns its password lamp red. Load, Store, Recall, Default program and the Settings menu still work, so a locked device can still be changed. While locked, those buttons should be unusable. Tests also need a way to reach each button by its caption.

Today ShowLock only changes the style sheet of password_, red and bold when locked, grey otherwise. AddButtons builds the bar from a table of caption, tooltip and slot and discards each QAction after connecting it. The Settings QToolButton is a local in the constructor, so nothing is kept that ShowLock could disable. I will give each table row a flag saying whether it changes the device: Load, Store, Recall and Default do, while Save, View All, Version, Lock and Pwd do not. Lock and Pwd must stay enabled or the user could never unlock. The flagged actions go into changesDevice_, and the Settings button is kept in settings_. ShowLock then enables or disables them alongside the lamp.

Disabling the QAction disables the tool button Qt builds for it, so I keep actions rather than widgets. The header needs vector and a QToolButton forward declaration. For tests I add button(text), which returns settings_ when the caption matches and otherwise widgetForAction of the matching action, or nullptr if none matches. A test should lock the bar and check that Load, Store, Recall, Default and Settings are disabled while Save, Lock and Pwd stay enabled, then unlock and check that all are enabled again.